Drawing a single line of text into a y-downward context is implemented several times over. The renderer has its own private routine for centred menu titles. The scene label exposes a static helper that the text box and tap view borrow. One view even builds and draws its Core Text line inline, with hand-picked offsets. These copies can drift apart in how they place and flip glyphs. I want one shared, public way in UIKit to draw a line of text, either left-aligned or centred and vertically centred in a rectangle, that reports the width it drew, so every caller behaves the same.

Today the renderer has a file-local drawCenteredText. It takes UTF-8, wraps it in an attributed string with the font and foreground colour, and measures it with CTLineGetTypographicBounds. It then translates so the line is centred horizontally and its baseline sits at the rect's mid-Y plus half of (ascent − descent), and flips y before drawing. SceneLabel carries a near-identical public drawText that handles both the left-aligned and centred cases and returns the width. Another view inlines the whole sequence with a fixed x of 12 and a baseline at half the height plus 6, which only roughly matches the ascent/descent math. The shape is the same in every place; only the alignment flag and string encoding differ.

I'll make the routine a public static on UIRenderer, since that is already the UIKit-level drawing entry point. The host scene classes then depend on the platform rather than on each other. Folding it into SceneLabel and having the renderer call upward would invert layering. Keeping the private renderer copy beside a separate public one would preserve the duplication. The signature follows SceneLabel's: a u16string, UIFontRef, CGColorRef, rect, and a centred flag, returning CGFloat width. The menu converts its titles with utf8ToUtf16 at the call site. Horizontal placement is mid-X minus half the width when centred, else the rect's min-X. The vertical baseline math stays as it is.

For edge cases, a null context, a null font or an empty string all return 0 without touching context state. Empty text returning 0 matters for the text box, which uses the width to size its selection highlight. The old renderer helper only checked the font. The save/restore around the translate and flip must stay paired so callers' state is untouched.

Other changes are needed too. UIRenderer's header needs UIFont included for UIFontRef. SceneLabel's declaration goes away. SceneTextBox and SceneTapView switch to the new call and include UIRenderer. The inline-drawing view drops its CTLine and NSAttributedString includes and passes its bounds inset by 12 horizontally, with left alignment. Its baseline will move slightly to the metric-based centre. Tests should pin down the returned width for a known string, and confirm it is identical for both alignments. They should check that 0 comes back for empty text and for a null context or font. They should also check that the centred case starts at mid-X minus half that width, and the left case at min-X.